A local tone_share helper that decodes audio frames carries its own copy of a Goertzel tone measurement. A new show-recording test needs the same measurement on ffmpeg-decoded 16-bit samples. The calculation should live in one shared place so the tests cannot drift apart.

Today tone_share in this file decodes the frames into a float sample vector, then runs the Goertzel recurrence itself. The coefficient is 2·cos(2π·f/44100). It also sums the squared samples, and it returns the tone power divided by total·N/2, or 0 when total is not positive. The new music test in the show program wants the same share for 440, 660 and 1000 Hz on int16 samples. Pasting the loop there would give two copies, and their constants could drift. So I'm making this function call lumo_test::tone_share(samples, frequency_hz) and keeping only the decoding here. The shared header, probably lumo_test_tone.h, already pulls in tone helpers.

The shared version has to accept both float and int16 samples, probably through a template or overloads. It has to keep the 44.1 kHz rate, the normalisation and the zero-energy guard unchanged, because callers compare against thresholds like 0.1 and 0.01. The existing tests that use this decoder should keep passing with their current thresholds, and that shows the move preserved the behaviour.